When the command-line tool prints its results into a pipe whose reader is slower than the program, a Ctrl-C (or other stop signal) that arrives while the program is blocked writing to the full pipe is not handled cleanly. The output can be cut off in the middle of a line, printing goes on past the signal, and the stop is not reported properly in --json output unless a deletion was running. What I want is this: once a signal comes, printing stops after the current whole line, no folder is moved, and the JSON summary records that the run was stopped.

Today the printing functions write to a std::FILE* with fwrite and fputc. Each one ends by returning whether fflush and ferror came out clean. The program also gives stdout a 64 KiB fully buffered setvbuf buffer. With a slow reader, a signal that lands while stdio is blocked in a write to a full pipe can leave a partial line behind. The print loops also never check for a stop, so they keep going through every result. In PrintJsonSummary, "stopped" is only emitted inside the deletion branch, where it is taken from deletion->stopped. A listing-only run that a signal stops therefore cannot say so.

I plan to send all output through an OutputWriter. Its job is to resume an interrupted write, so that no line is ever truncated, and to take over error tracking. That is why the functions become void and lose [[nodiscard]]. I am not keeping the stdio return flags because stdio hides how much of a partial write got through. The setvbuf call goes away, since the writer does its own buffering. PrintResults and PrintJsonResults take a stop predicate that the loop checks before each result. JsonSummary gets its own stopped field, so the stop is reported whether or not a deletion happened. dry_run is still only emitted when there is a deletion. The callers in the run code need to fill in stopped, pass the stop callback, and check write errors on the writer. I still need to check how those callers handle that.

The test runs --trash over a thousand folders with long names. It waits until the process is sleeping in pipe_write, then sends the signal. It checks the exit status 128+signal and the exact stderr message saying every folder was left as it was. It also checks that fewer lines were printed than there are folders, that every line is a whole, distinct folder path, that all folders still exist, and that the trash stays empty. The FIFO test reuses the new waitUntilSleepingIn helper.